Across the file-manager tests, every expected failure is checked in two steps: one assertion that the call returned false, then another that the status field holds the expected code. When one of these breaks, the report is split in two and says little. It may show only "false expected" or only a status mismatch, and it never says what the call actually returned alongside the status it left. A helper that checks both at once already exists, but only inside the contract suite. I want every test file to use one shared check with a single, clear failure message.

Today this test file checks an expected failure as a pair of assertions, EXPECT_FALSE on the call and then EXPECT_EQ on the status of the descriptor or handle. This happens for FM_CREATE, FM_OPEN, FM_SCRATCH, fm_locate, fm_read, fm_rdnxt, fm_rewrite and fm_del. The contract suite already has a better tool. Its local fails_with(int rc, const FmArb* h, uint32_t st) passes only when rc is 0 and h->status equals st. When it fails, it prints "returned rc with status X, not 0 with st", so one line holds the whole story. The sequential-file, memory, native and share tests keep writing the pair by hand. That is noisier, and when the call wrongly succeeds, the status line reports whatever stale code happened to be left behind.

I want to move that helper into a shared header, files/fm_check.h, remove the local copy from the contract file, and include the header wherever the pattern appears. In this file that means collapsing every EXPECT_FALSE/EXPECT_EQ pair into EXPECT_TRUE(fails_with(call, target, status)). Keeping it as an AssertionResult wrapped in EXPECT_TRUE is what makes the message carry through to gtest output. Another option is a macro that expands back into the two assertions, but that keeps the split report this work is meant to fix.

The existing signature is too narrow for the places I want to use it. In this file the target is often a descriptor held by value, such as f, g, n, o, s and bad of type FmFdb, not an FmArb*. Other call sites pass handles as pointers, like a or s. So the shared helper has to accept both forms, probably through overloads or a small template that reads .status or ->status. In the memory tests, fm_read_fast returns a pointer, where nullptr means failure. An int parameter would not take that, so the return value should probably be templated too, with success judged by truthiness. The message needs to stay readable in every case, which means printing the raw return value and the status.

I have to be careful not to change what is checked. Every pair I replace tests "false and this status", and fails_with tests exactly that, so no expectation gets looser. The neighbouring checks stay as separate assertions. These include the la_cur_sys_err() substring checks for "path type 9" and "QUVOPATH", the buffer byte check after FM_ST_TOO_LONG, and the stat check that the foreign file survives scratch. They assert side effects that the helper does not cover. ASSERT_TRUE calls on successful operations stay untouched, and so does the StructureStampsAreChecked follow-up that reopens with FM_OPT_NO_STRUCT.

One edge case matters for descriptors. For a target taken by value, the helper must read the status after the call. Because arguments are evaluated before the helper body runs, passing the descriptor by const reference gives the updated status. Copying it would also work, as long as the copy is made after the call runs. A const reference avoids the copy and any worry about order. For handles the pointer is read the same way.

No behaviour of the file manager changes here, so the proof is that the whole test suite keeps passing, this file included, with the same statuses pinned as before: FM_ST_SYS, FM_ST_NO_SYSDIR, FM_ST_BUSY, FM_ST_EOF, FM_ST_TOO_LONG, FM_ST_NO_RECORD, FM_ST_SCRATCH_OPEN, FM_ST_NOT_FOUND and FM_ST_STRUCT. It is also worth briefly breaking one expectation on purpose, to confirm that the single failure line shows both the return value and the actual status.